Scripts cannot fully drive a sprite animation today. A Lua behaviour attached to an animated object, such as the shipped spinner, needs to read the current sequence name, its FPS and looping flag, and the frame number, and to check whether the animation has finished. It also needs to change sequence, set a frame, and stop playback. Asking for a sequence that does not exist should log an animation error and leave the current sequence running, not fail the script. Setting a frame number far outside the sequence must not crash or break later updates.

Script behaviours get at components through accessors on gameObject, and a black-box test runs a real game. It writes a Lua file and a scene, runs until Engine.ExitGame, then checks the console output. For animation I want the same kind of script-side surface: an accessor, GetComponentAnimation, that returns the SpriteAnimation component. On it go GetCurrState, GetFPS, IsLooping, IsAnimDone, SetFrameNumber, GetFrameNumber, ChangeAnimState, GetCurrentSequenceName, GetCurrentSequence and StopAnimation. The binding work sits in the scripting registration code and probably the animation component. That code still needs a look to see which of these already exist in C++ and only need exposing.

Several edge cases need pinning down. ChangeAnimState with an unknown name must log "[Animation][ERROR] Animation State does not exist:Nope" and keep the old sequence and frame. The expected output after setting frame 7 is "Spin 7". SetFrameNumber(100) on a short sequence must not index past the frame table on the next update. Either clamp it, or let the update wrap or finish it without reading out of range. StopAnimation should reset the frame to 0. GetCurrentSequence is expected to compare equal to the animation object itself in Lua. That is odd, and I have to make the binding return the same userdata identity, perhaps by binding the component as the sequence view, rather than building a new wrapper. Setting frame 7 already reports IsAnimDone true, so "done" probably means the frame is at or past the sequence end for the shipped spinner data.

The test uses the shipped spinner.anim with start sequence "Spin". It asserts the state line "A Spin 12 true", the done flag, the error line for the missing state, the unchanged name and frame, and the stopped frame 0 with the identity check. It lets five updates run after the out-of-range frame, so a crash or Lua error shows up as a non-zero exit or a "SCRIPT:" line. It also checks that no "SCRIPT:" error appears at all.